Each copied file inside a group journals its hidden part, and that costs two extra calls per file: a marker is set when the part is begun and taken off again once the copy has its name. On large grouped copies this overhead adds up. Where the destination volume stamps new items with a birth time, the part could be told apart from the file it copies without that marker. Skip the marker in that case and keep the current behaviour everywhere else.

Today PartCopy's constructor refuses append-only folders. It then begins the part in the journal, with beginPartOfGroup or beginPart depending on inGroup, and keeps the returned mark. That mark is later cleared once the copy takes its name. I want to pass the source, copyOf, into beginPartOfGroup so the journal can recognise the part on its own, and then clear the mark at once. That only holds if the folder's volume records birth times. So HeldFolder needs a way to answer that, and it should look only once per folder rather than once per file. I'll mirror the existing readable_ cache: a mutable atomic int born_, -1 meaning not looked at yet. The check uses statx on fd_ with AT_EMPTY_PATH, asks for STATX_BTIME, and trusts it only if the call succeeds and the returned mask really carries STATX_BTIME, since filesystems may silently omit it. Relaxed ordering is enough. A race just means two threads do the same statx and store the same answer. The move constructor and move assignment must carry born_ along, and statx needs sys/stat.h.

Outside groups, or where birth times are missing, copyOf drops to nullptr and the old marker path stays. A test should pin down three things. On a btime-capable volume a grouped part is begun with copyOf and its mark is cleared. On a volume without btime, or outside a group, the mark is kept. A moved HeldFolder keeps its cached answer.